Chosen unit counts have no upper bound. A damaged or hostile project file, or a units input, can carry counts so large that the required-number rounding overflows, coverage sums wrap, and placement runs practically for ever, filling the disk with symbols and rows. Counts should be capped at a sensible per-type and per-placement maximum.

Today `roundRequired` returns 0 for any non-finite input. For a finite value it adds one for a fraction and then casts `trunc(r)` straight to int, so a huge requirement overflows the conversion. Nothing else limits a count either. `chooseUnitCount` takes any int, the units command passes JSON counts through unchecked, `UpdateCoverage` sums `Pocet_jednotek` into int fields, and `PlaceUnits` turns every chosen unit into a symbol and a row. No real hall needs more than a few thousand units, so I set two limits in this header: a per-type maximum for choosing and a per-placement maximum for placing, both 9999. Keeping them here lets the session, the command reader, the placement code and the rounding all share one value instead of repeating a literal.

`roundRequired` will clamp to the maximum before rounding. It will return 0 only for NaN, so an infinite requirement now becomes the cap rather than 0. I convert through `roundToInt`; I still need to check how it treats large negatives. `chooseUnitCount` refuses counts outside 0 to the maximum. The units command reports such a count and stops when a choice fails. `UpdateCoverage` sums in 64 bits and clamps. `PlaceUnits` totals the chosen counts and returns a new `TooMany` result when the total is over the maximum. Tests should cover: `roundRequired` of infinity and of 1e300 giving the cap, of NaN giving 0, and of 2.5 giving 3. They should also cover `chooseUnitCount` rejecting -1 and 10000 and accepting 9999, and placement over the limit returning `TooMany` without writing anything.